Buttons cannot be reached with Tab and show nothing when they hold the keyboard focus. Return or Space only work if something has already focused the button. Keyboard users need buttons to be tab stops, with a visible focus indication that appears and disappears as focus moves.

Today CButtonControl overrides DoEvent with one switch. It ignores everything except Timer while disabled, handles enter, leave, down, move, up and KeyDown itself, and passes the rest to CLabelControl::DoEvent. Since the base CControl::DoEvent becomes a non-virtual dispatcher onto per-event On* hooks, and does the disabled check itself (now also letting KillFocus through), the button's switch has to move into OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown overrides. In OnMouseUp, Activate must stay the last step, because the click may close the window or hide the button.

For Tab, I return true from AcceptsFocus so the base IsFocusable counts the button. OnSetFocus and OnKillFocus just Invalidate. PaintBorder calls the label's border and then PaintFocusMark, probably a shared helper. Tests should cover Tab landing on a button, Return and Space activating it, the mark drawn only while focused, disabling a button dropping its focus, and a release outside the button not clicking.